When a form is shown at startup, with no user action behind it, TForm::Show still records a pending focus request. Once the window is mapped, it then asks for the focus again with no real timestamp. A window that no action asked for should be left entirely to the window manager, with no focus grab after mapping.

Today Show takes the time from gtk_get_current_event_time. When that is GDK_CURRENT_TIME, it falls back to gdk_x11_display_get_user_time. If the window is not yet mapped, it stores that time in focusWhenMapped_ so the focus can be requested again once the window maps, for window managers like metacity and mutter that map a covered window without the focus. At startup neither source gives a real time, so time stays GDK_CURRENT_TIME and focusWhenMapped_ still gets set. The later request then carries no user time, which goes against the point of following the latest user action.

The fix is to set focusWhenMapped_ only when time is not GDK_CURRENT_TIME. gtk_window_present_with_time still runs in every case, so the normal present is unchanged and only the re-request after mapping is skipped. I also extend the comment to say that a start-up window is left to the window manager. I should check that the map handler treats an unset focusWhenMapped_ as meaning no re-request; that probably holds. A test should show a form before any event and check that no focus request follows mapping. It should also check that a show triggered by an event still stores that event's time.